When the chip opens fine but then refuses the clock rate a move's step train needs, the move should still complete. It should take every pulse, keep the step count and reach the right position, falling back to one write per edge at the clock set when the chip opened. It should also not treat the chip as lost. Today nothing checks that this fallback holds.

The chip-clocked stepper tests already cover writes the chip refuses and resends. They do not cover a refusal of the baud rate the move sets for its train. The simulator's Bus lets me inject a set-up fault on D2xxFunction::SetBaudRate, returning FT_INVALID_BAUD_RATE. Injecting it after open() leaves the open itself untouched, and only the train's clock change fails. The behaviour I want is that LxStepperMotor falls back to writing edge by edge at the open's clock, rather than giving up or marking the chip lost. Whether the driver already does that is something I still need to check against the controller code. The test will show it either way.

The test drives 30 counts and runs the move to the end. It checks the trace against the stepper pin protocol with a 1 ms expectation and 30 steps. It then checks a table position of -30, StepsTakenInLastMove of 30, a global position of -54 degrees and hasLostChip false. Last, it checks that the chip's recorded baud rate is still LxFTDIController::EDGE_BY_EDGE_BAUD_RATE. That proves the refused clock never took hold.